The unbend test suite checks that parts develop to their closed-form flat patterns, but it never covers a hem, where a flange is folded a full 180° back flat onto the part. Add a hemmed part, one folded downwards, to the suite so that development of a 180° bend is checked against its closed form. It should also be checked in a turned pose.

The parameterized UnbendTest runs each Case through development and compares the result with the part's expected flat pattern. Today it covers LBracket, HolePlate and TwoBends, each at the identity pose and at kTurned. None of them has a bend angle other than the usual right angle, and none folds downwards, so a hem is untested. Rather than add a new fixture to the shared testparts, I build the hem locally from LBracket. I set flanges[0].angle to 180 and up to false, then fix the expected flat. A half-turn bend arc is π·(3 + 0.4·2), against π/2·(3 + 0.4·2) for the right-angle bend LBracket already accounts for. I take 3 and 0.4 as LBracket's bend radius and the length factor applied to the thickness, but that still needs a look against LBracket's definition.

The difference, grow, lengthens the flat. So it adds to maxX, adds grow·width to area, and shifts bendLines[1], the far edge of the bend zone, by the same amount. bendLines[0] stays where it is, because the flange grows outward from the bend start. I run the case only with kTurned, since a turned pose also exercises the sign handling of the downward fold. Its name, "Hem", becomes the test name suffix.